When a script run finishes and the Objects view is filled afterwards, the output pane goes blank, so the run's output disappears the moment the user looks at the objects. Filling the Objects view only inspects the engine and should leave the pane alone. The user should still see what the last run printed. A fresh engine built for an actual run should still start with an empty pane.

Right now initScriptEngine clears the output pane whenever m_window is set, whatever DebuggerUse it gets. The Objects view has no engine to inspect once a run has ended, so it builds one with WithoutDebugger, and that call runs the same clear. The run's output is wiped by what is meant to be a look-only engine. I'll make the clear depend on use being WithDebugger as well as on the window being there, since only an engine built for a run should start the pane fresh. I could move the clear out to the callers that start a run instead. But initScriptEngine already branches on DebuggerUse for the debugger, so keeping the pane rule in the same place, and documenting it in the header comment, is simpler. Whether any other WithoutDebugger caller relies on the clear still needs a look.

For the test, I'll extend ObjectsWaitForTheRunThatOwnsTheEngine. While the run holds the engine, it adds a log line through outputWidget()->addLog. After setRunState(Idle) the objects fill in, and the test then waits until textEdit()'s plain text still contains that line. That needs the QTextEdit and output widget headers in the test.